Files whose names are not valid UTF-8, or that sit in such folders, fail today. Dropping them onto the main window, or dropping a folder that holds them, does not hand their names to the engine intact. Opening the report does not reliably reach a CSV whose path has such bytes. Such files should be listed, optimised and reported like any other. The grid and report may show the odd bytes as U+FFFD, but the engine must get the real bytes.

Right now the drop handler takes each local URL, calls toLocalFile(), and re-encodes the result with QFile::encodeName. The report opener goes the other way: it decodes the std::string path with QFile::decodeName and then uses QUrl::fromLocalFile. Both trips go through QString. That probably is where a byte like 0xFF, or a lone Latin-1 0xE9, is lost or swapped for U+FFFD. The desktop sends such names percent-encoded, so the bytes are there in the URL, but the QString step can throw them away. The fix is to build and read file URLs straight from bytes, with no QString in between. I plan two small helpers in a shared frontend header: local_file_url(path) and local_path_of(url). A non-file URL gives an empty string, and the drop loop skips it, just as it skips non-local URLs today. The grid cell keeps showing QFile::decodeName of the path, and I'll add a comment that only the display is lossy while the row keeps the real bytes.

Tests should cover a round trip for several names. These include an 0xFF byte, spaces with a literal "%20" plus "#" and "?", valid UTF-8, and a 0xE9 byte in a folder name. The encoded URL should be exactly file:///d/bad%FFname.png. A plain fromLocalFile URL should map back unchanged, and an https URL should give an empty string. There should also be an end-to-end test: drop an odd file and a folder containing an oddly named subfolder, run the optimisation, and check sizes, grid cells and the report lines. In the report lines, U+FFFD may stand in for the odd bytes.